The "not yet paid" list of delivery notes has two problems. When the dataset of open invoices is already active, as it can be when the window is shown for the first time, the window shows stale rows instead of reading them again. Long company names are also cut off in the Firma column, because its width is fixed. Every time the list is shown, it should show the current open invoices. The company column should be wide enough for real company names, with the Name and Ort columns a little narrower to make room.

Today FormShow centres the window and then opens ADO_Nochnichtbezahlt only if it is not active. If the dataset is already active, even on the first show, nothing is read again, so the user may see outdated rows. The comment above that code promises a fresh read, but the code does not deliver it. I will requery the dataset when it is active and open it otherwise, so every show reads the data again. I will also extend the comment so it covers the first-show case. Closing and reopening the dataset would also work, but Requery says what is meant. It probably also disturbs the bound grid less, though I still need to check how Requery treats the cursor position.

For the columns, Binden gives adr_firma a fixed 150. Other forms (TAdressen, TLieferscheinsuche) are switching to DBGrid1->Spaltenbreite(ui::muster::Firma, fallback), which means including ui/DBGrid.h here. I will keep 150 as the fallback. Name drops to 130 and Ort to 100, so the grid does not grow much wider.

A test should show the list while the dataset is already active, then insert an unpaid delivery note and check that it appears on the next show. A second test should check that the Firma column is at least the fallback width.